A toolbar that shows its caption draws that caption far too large after its form moves to a monitor of higher resolution. At 144 pixels per inch the text comes out about half as large again as on an identical toolbar whose form was created on that monitor. The caption should look the same whether the form started on the 144 monitor or was moved there, with the toolbar sized the same. The caption font's stored height should not change under any scaling, and the tests should say so and compare the two cases pixel by pixel.

Today, TAdvCustomToolBar::ChangeScale rescales the internal styler's caption font when IsDpiChange is set and no external styler is attached. It multiplies the height by M/D. The existing test OwnCaptionFontFollowsAResolutionChangeOnly pins this down with three rows. After a resolution change the -11 height becomes -17, which is -11 × 1.5 = -16.5 rounded away from zero. Plain scaling and an external styler both leave it at -11. The painting, though, already scales the caption font by the form's resolution when it draws. A moved toolbar therefore gets scaled twice, once by ChangeScale and once at paint time. That is why its caption looks half as large again at 144.

The fix belongs in ChangeScale: drop the font rescale and leave a comment there explaining why the height stays put. I considered keeping the rescale and having the painting skip its own scaling instead. The painting path is the one a toolbar created directly on a 144 form relies on, though. Changing it would break the case that is already right, and it would make the font height depend on the toolbar's history rather than its current monitor. Removing the one-time rescale leaves a single place where resolution enters.

That turns the existing font test into a statement of the opposite rule. I'll rename it CaptionFontsKeepTheirHeightWhenScaled and set the "resolution change" row's expected height to -11, like the other two rows. I'll add a comment pointing at the visual test that justifies it. The table stays, since all three paths are still worth covering: resolution change, plain scaling, and an external styler.

Checking the font height alone doesn't prove the caption looks right, so I want a test that compares outcomes. ACaptionIsScaledOnceByAMove sets up two monitors with the second at 144. It shows the fixture's form and gives it a captioned toolbar with one fixed-size 24×22 button. SetBounds at 10000,10000 with AutoSize off lets the toolbar place the button itself. After pumping, it moves the form to x=1100 and asserts PixelsPerInch is 144. A second form opened at 1100,350 must also read 144. It gets the same toolbar with a 36×33 button, matching what the moved button becomes.

The test first checks that both internal stylers report the same caption font height. It then asserts that toolbar widths, heights and caption rect heights match, so comparing pixels is meaningful. Last, it grabs both toolbars and compares every pixel inside the fresh toolbar's caption rect. A pixel counts as different when any RGB channel differs by more than 64. The test allows at most 4 such pixels, which tolerates a few antialiasing differences but catches a caption drawn at a different size. The caption "MMMMMMMM" is wide, so a size mismatch shows up across many pixels. The channel arithmetic needs std::abs, so the file needs <cstdlib>.

Edge cases: if the second form doesn't land on the 144 monitor, the comparison means nothing, so that is an ASSERT and not an EXPECT. The same goes for the size equalities, which must hold before any pixel loop runs. A toolbar with an external styler never had its font touched, so that path shouldn't change. The table row still guards it.